The recordset class has grown into one class doing three jobs. It reads the snapshot's rows, either all at open or the first ones and then the rest in idle time. It holds the current row's pending edits. It writes those edits back to the base table with optimistic locking and normalizes dates and numbers on the way. All three share one set of fields, several of them `mutable`, so each part is hard to follow, test or reuse. I want these concerns separated, while every public behaviour, signal and error a recordset user sees stays exactly as it is.

Today `Recordset` owns the snapshot directly. It keeps a `mutable RowStore m_store` and a parallel `m_identities` vector. It also keeps a `mutable std::unique_ptr<Statement> m_pending` for the rest of a streamed read, a `mutable m_readError`, and a `QTimer` for idle reading. The `mutable` fields exist because const accessors like `rowStore()` and `hasRow()` must call the const `readRows()` to pull more rows in. Editing lives in `m_editMode`, `m_positionBeforeAdd`, `m_edit` and `m_dirty`. Writing lives in `rereadRow`, `normalizedForColumn`, `baseColumnList`, the private `Column` struct with its `base` flag, and the date and numeric type helpers in the source file.

I'll move reading into a `RowReader` QObject. It owns the store, the identities, the pending statement, the error and the idle timer. It exposes `start`, `readUpTo`, `readAll`, `stop`, `clear` and the row edits that a seat's own writes cause (`appendEmpty`, `removeRow`, `setIdentity`). The recordset holds it as a plain `RowReader *` child created in the constructor. That pointer is the point: a const recordset method can still ask the reader for more rows through it, so the `mutable` fields go away without casting. Being a child, the reader goes with the recordset. The destructor can then be defaulted, provided the reader stops its own pending read when destroyed; I need to make sure `~RowReader` does that. `rowStore()` moves out of line and calls `readAll()` before returning the store.

Edits go into an `EditBuffer` value member. `EditMode` becomes an alias of `EditBuffer::Mode`. Callers that spell `Recordset::EditMode::Editing` or `Adding` keep compiling only if the enumerators keep those names, so I have to check that and grep the callers. Writing goes behind a `RowWriter` built on demand by `writer()` from the columns, base table and connection. `Column` becomes a shared `RecordColumn` that both the recordset and the writer know. A longer-lived writer would have to be refreshed whenever `open` re-detects the base table, and building one per write avoids that.

Signals must look the same from outside. I'll forward `RowReader::rowsRead` to `rowsFetched`. I'll forward `readFailed` with the same `qWarning` naming the SQL. `loadedCount`, `isComplete` and `readError` just delegate. In `fetch`, the old `stopReading()` plus clearing the error becomes `m_reader->stop()`. When the first `next()` throws, the old reset of store and identities becomes `m_reader->clear(columns)`. `requireCurrent` and `open` now count rows through the reader.

Edge cases to watch: a write on the connection while a streamed read is pending must finish that read first, so rows still to come are those of the moment the read started. The reader's contract says so, but the writer path has to honour it. `takeRows` must take the store and leave no rows behind. Identities must stay aligned with rows through `appendEmpty` and `removeRow`, or optimistic updates will target the wrong row. `stop()` must clear any stale error so that a reopened recordset reports a clean read.

Tests should pin down several things. With `setFirstRows`, `loadedCount` starts small, `isComplete` is false, and idle reading emits `rowsFetched` until the read is complete. `hasRow` reads only as far as needed. A failing tail read sets `readError` and emits `readFailed`. An update refuses a row changed underneath it. `AddNew` followed by cancel restores the prior position. Date and numeric values are normalized on write exactly as before.